On the appendix form, the organisation name is squeezed into a thin box above its hint line, and long names get clipped. The subject-name column is wider than it needs to be. The signer's short name on the reverse side sits a little off its line. The appendix should print long organisation names in full and line things up with the pre-printed blank.

In makeAppendix, the $V{OrgName} field on side 0 is a 7 mm tall box starting at 73, printed at size 11 and aligned Center | Bottom. It sits against the line at 80, where the hint "наименование образовательной организации" is. A long organisation name has no room to wrap in 7 mm at that size. I'll start the box at 70.5 so it is 9.5 mm tall and still ends at 80, keeping the baseline on the line. I'll also drop the size to 10, which should let two lines fit. I'm not touching the rule or the hint.

In the grades table, the first column stays at 14. I'll narrow the subject column from 110 to 100 and give the difference to the "Итоговая отметка" column, so the three widths still add up to r − l. Anything positioned from these widths, such as the heads and the row cells, probably follows along, but that needs a look.

On side 1, the $V{Full_Name_short} box moves 2 mm left, to l + 70 and width r − l − 70, and 1 mm higher. That puts the signer's name on its printed line.

A PDF export test should check that a long organisation name comes out whole, and that the grades columns still line up on both sides.